When a TCP connection keeps a received payload without copying it, it takes the stack's read buffer on trust. If the payload bytes do not actually sit inside that buffer, the queue ends up holding a buffer that does not own them. The stack should only give up its buffer when the bytes lie within it.

Right now `TunStack::takePacketBuffer()` moves `readBuffer_` out to any caller, with no questions asked. `TunTcpConnection::queueReceived` calls it whenever the payload is at least `keptPayloadMinimum` bytes and a sink exists. It then adopts the buffer together with `bytes`. The interface comment claims the result is empty "where the segment is not in one of its own", but the stack cannot keep that promise without seeing the bytes. So a payload from a reassembled, copied or otherwise foreign packet could be paired with an unrelated buffer. I will pass the span through the virtual in the sink interface, the override in the stack header and the call site. Inside the stack I compare the span's address range to `readBuffer_`'s data and size. If the buffer is empty or the span falls outside it, I return an empty buffer, and the connection then goes on to its normal copying path after the early-return block.

The check uses `uintptr_t` because ordering pointers from different objects is not meaningful. The upper bound is inclusive at `start + size`, so a span ending exactly at the buffer's end still counts as inside. Tests should pin down three cases: a span inside the read buffer is handed over, a span from elsewhere gets an empty result and leaves `readBuffer_` in place, and a span spilling past the end is refused. Any other sink implementations, such as test fakes, probably need the new signature too.